Edits to chases cannot be undone today. Making, deleting, renaming or copying a chase, or switching a single lamp in a step, leaves nothing in the undo history. Every chase edit should become an undo step that restores the step records and returns the chase editor to where it stood. A name typed letter by letter should undo as one step. Cues that fall back to another chase when theirs is deleted should come back with that same undo.

Right now CHistory::Begin gathers a change into the last step only when the group is non-zero, the last step is open and the groups match. When it gathers, it also overwrites that step's label with the newest one. The Gathered enum and helper are private to the show-data source and cover only cue fields. I'll move them into the history header and add kChaseNameField, so that RenameChase can gather per loaded chase, keyed by its first record. A gathered step should keep the label from the start of the gesture. I'll also add CChange::StepRecord, which records every field of a step record before any is written, and ChaseOnDisplay, which gives the place to return to. NewChase, DeleteChase, CopyChase and SetLamp then each open a change.

The harder case is deleting a chase. Cues that pointed at it probably get re-pointed through their own change, and that change must undo together with the delete, not as its own step. A one-shot JoinNext flag lets the next change fold into the top step. It applies only when we are on top of history, and Begin clears it whenever it opens an outermost change. StepsMade lets a caller see whether a step was actually made before asking for the join. A joined step fills in any empty cue, record or step fields of its before place from the joining change, and takes every non-zero field of the joining change's after place. Tests should cover: undoing a chase delete restores both its records and the cues' chase; a typed rename gives one step under the first label; undoing a copy frees the copied records.